The test helper that writes a PNG under assets/ can only produce opaque white images. Tests that need an image of another colour or a translucent one have no way to get it. The helper should accept a colour, with opaque white still as the default.

Today WriteImage in the renderer test fixture creates the parent directories under mRoot/assets and empties the file first, because a disk path has to exist before it can be opened. It then fills a pixel vector of width times height with 0xFFFFFFFF and saves it through TS50::SavePngImage with a "::" prefixed path. The fill value is hard-coded, so every image is opaque white. Any test that needs to tell images apart by colour, or check alpha handling, cannot use the helper.

The smallest fix is a trailing uint32_t argb parameter that defaults to 0xFFFFFFFFu. Existing callers keep compiling and behaving the same, and the stride stays width * 4. I'd rather do this than add a second helper that duplicates the path and empty-file handling. The value is in ARGB order, so I'll name it that way, and new tests should check that the channels come out in the order they expect. The comment needs updating to cover the new colour parameter.